On the watermark dialog, holding an arrow on the size, angle, intensity, X or Y spin control speeds up, so the value jumps past where the user wants it. The overlay page's count spins already move one unit per step however long an arrow is held. The watermark spins should behave the same way, giving steady, predictable adjustment.

Right now CWatermark::ShowSettings only gives each number field's UpDown its range from kNumberFields. It leaves the up-down control's default acceleration in place, so a held arrow starts taking bigger steps. COverlay::Load already avoids this for its two complex-overlay spins by building a one-entry UDACCEL of {0, 1} inline and sending UDM_SETACCEL. Copying that block into the watermark loop would duplicate a raw message call. Instead I'm moving it into UpDown as SetStepOfOne, with a comment that it means no speeding up. Overlay will then call that helper, and the watermark loop will call it right after SetRange for every field.

The dialog test for a new watermark on a colour device should check all five spins. For each, UDM_GETACCEL asked for up to 4 entries should report exactly 1 entry, and that entry's nInc should be 1. A single entry is what stops acceleration, and checking the count as well as nInc catches any extra faster stage left behind.